Naming a forest example to this program today is not refused up front, even though such an example is run by a different program. It should be refused before anything is touched on the drive, exiting 1 with a message naming the program that runs it, so users know where to go instead.

Right now, when an example is named, main checks two things before anything is made on the drive. First, IsExampleName rejects anything that is not a bare folder name. Then MissingExample, given options.examplesDir, reports an example that is not there. That failure exits 1, naming the folder looked in and the examples available. A forest example passes both checks, because it exists and is correctly named, so the run goes on even though this program is the wrong one for it. The new refusal belongs in the same early block, right after the missing-example test and ahead of any drive writes. That follows the same rule as the other refusals: exit 1, nothing changed.

I still need to check how a forest example can be recognised from its folder. It probably needs a helper in the shell module next to MissingExample that returns the name of the program to use, or empty if the example is fine here. The header comment and the in-code comment both have to say forest examples are refused and which program the message names. A test should confirm that a forest example exits 1, that the message names the right program, that the drive is left untouched, and that non-forest examples still run.